The bundle-identity tests keep building the same `PlatformPackage` (windows, x86_64, P.ofx.bundle, com.quelm.p, /opt/ofx) by hand. This happens in a local helper in one test file and inline in another. The copies can drift apart, so the tests should share a single definition of this package.

Right now the FIFO test for `BundleIdentity, AnInfoPlistThatIsAPipe` fills in a `PlatformPackage` field by field before it calls `verify_bundle_identity`. The other bundle test file has its own `package(name, identifier)` helper with the same defaults. If one copy changes and the other does not, the expected error text stops lining up. A test like `NameMustMatchExactly` depends on "P.ofx.bundle", so that would break quietly.

I'll move the builder into a shared test header, next to the plist fixtures, as `test::bundle_package`. It keeps the default name and identifier arguments so the existing calls like `package("..")`, `package("")` and `package("P.ofx.bundle", c.expected_id)` keep working. I'm renaming it from `package` because the bare word is too generic for a shared `test` namespace. Both test files then include the new header and call it, and the local helper goes away. The behaviour the tests check stays the same. For the FIFO case the chain should still have two entries, and the first should still be "Failed to read the bundle's Info.plist".